A pack's PNG pictures are decoded whole, so a small file can carry a compressed text chunk or a colour profile that unpacks to megabytes. The decoder should see only the chunks that make the pixels, so that such extras are never unpacked. Files cut short must still be refused without decoding.

Today CheckPngChunks walks a PNG's chunks from the signature. It returns an empty text once it meets IEND inside the file, and "cut short" otherwise. DecodePackPicture then hands the untouched file bytes to QImageReader. That means zTXt, iCCP, tEXt and any other ancillary chunk reach libpng, which may inflate them. Rather than add a second check that rejects these chunks, I will turn the same walk into a filter. It copies the signature, then IHDR, PLTE, tRNS, IDAT and IEND, checksums included, and returns that copy. It returns an empty string for a missing signature, a chunk running past the end, or no IEND. I will also check the signature up front. That lets the loop drop its extra `file.size() >= at` guard, because `at` never passes the file's size.

The decoder then feeds the kept bytes for PNGs and keeps its own "cut short" message. The fuzzer's check changes as well. Anything kept must be no larger than the input and must end with an IEND chunk. The tests should cover several cases. Extras sprinkled before and after the pixel chunks must come out identical to the clean file. Trailing bytes are ignored. A BMP, a 4 GiB length, a missing end and a cut end chunk all come out empty.